Opening a file that is not a profile, or that cannot be read, currently asks the unsaved-changes question and may save or discard work first, and only then deals with the bad file. The file should be checked first. If it will not become the current profile, the user should see an error box saying why, and nothing about the current profile should change.

Right now LoadProfile starts with the unsaved-changes Confirm, and only after that answer (and possibly a save) does it check whether Path exists and is not a directory, then reads it. A PNG, a device, or an unreadable file therefore costs the user an answer or a save, and the profile state changes before we learn the file is useless. My plan is to read the file once, up front, through a static examine that sorts it into a profile, missing, or refused, and reports the reason text on refusal. I'll use TIniFile::ReadText so I get an errno. ENOENT, an empty path, and a directory all count as missing, because those still start a new profile (an untitled one for an empty path). EINVAL, EFBIG, and text that does not parse count as "not a Quorlin profile". Any other error counts as "Unable to read", with strerror appended.

LoadProfile becomes a thin wrapper that returns true only on Loaded. A private LoadResult keeps Kept apart from Refused. One case needs care: if the user answers Yes and saves, the save may have written the very file being opened, so I examine it again. Tests should check that a refusal shows the error box and asks no question. The startup path for CurrentProfile probably needs its own look, since it reports to stderr and starts untitled without a box. It should also leave the non-profile file's bytes untouched.